The command-line search fetches every week page from the game server through Qt Network. That is heavy for plain http pages from the game server, and it probably pays connection setup on each page. Plain http fetches should reuse one kept-alive connection without Qt. Other addresses, such as https, must still work. Failure messages must read the same whichever way a page was fetched.

Right now run() builds one Inet1 as the page source and hands it to WeekLoader, so every fetch goes through Qt Network's request and reply machinery. I want a lighter client for plain http that holds one connection open across the many week pages the loader asks for. I won't replace Inet1 outright, because the server address could be https. So PlainHttpClient wraps an Inet1 and passes any non-plain-http address to it. I give it the same kind of limits Inet1 takes: a 60-second timeout and a 64 MB page cap.

The error texts are spread through Inet1 today, and the two clients must not drift apart. So I move them into a shared fetchfailure namespace beside PageSource, with constants and helpers for timeout, too-large and HTTP status, and Inet1 uses those. Tests should pin down a few things: plain http goes to the new client and https falls through to Qt, the connection is reused across fetches, and refused, cut-short, oversize and timeout cases give exactly the shared messages.